Hardware tests pick the simulated chip by a bare catalogue row index, with comments like "Eprom 2764" beside it. That is hard to read, and it silently points at the wrong device if the catalogue is reordered. Tests should instead name the part they want.

Today the whole-chip scan test builds its fixture as ChipBench f(5), and only a comment says this is a 2764. It also writes its oversized code file into f.configFolder. Other tests have the same problem: some use constants such as k27C256 = 10, and the parameterised read test iterates over integer rows. If a row is inserted into DeviceCatalogue, every such number shifts. The tests would then quietly exercise a different chip, and an 8 KiB assumption like the one here would no longer hold.

My plan is to switch this file to the shared SimulatedApp fixture and choose the chip with chipIn("2764"), so the part name itself documents the size. The temporary folder is now exposed as files, so the path changes to f.files.path(). The test body stays the same: first 8 KiB equal to the chip, the rest XORed with 0x5A, and opening with openCodeFile is still asserted. This has to land together with the sibling test files so that the old header can go away.